When a save is refused because the plugin's Description is too long, the message box still says "Seems it is open somewhere else". That sends the user looking for a lock that does not exist. A refused save should name its real cause and only that cause. The "open somewhere else" hint should stay for saves where the file itself could not be written.

Today, savePluginOrTell, saveAsPluginOrTell and saveChangesFirst all build their message box from failureMessage with "Seems it is open somewhere else" baked into the title. failureMessage then appends mFailure. In storePlugin, a Description that DescriptionBox::refusalOf rejects fills mFailure with the file and the reason and returns Failed. The user then reads a refusal about the text's limits under a guess about another program holding the file. The controller cannot tell these two cases apart after the fact, because both set mFailure and return SaveResult::Failed.

I'll keep a flag beside mFailure that records whether the save was refused for the document's content. storePlugin clears it at the start and sets it only on the refusal path. A saveFailureMessage(title) helper then picks the right text, so the three callers share one rule. Adding a third SaveResult value would ripple through every switch on it, so I'd rather not. The other failure paths are probably in storePluginAs too, and whether they leave the flag false needs a look. A test should check that a refused save's message lacks the lock hint, and that a write failure keeps it.